On a busy machine, where other processes keep the hashing worker thread from getting a CPU, handing runs over to it makes hashing several times slower than hashing on the reading thread. Once that starvation shows, hashing should fall back to the reading thread, so results stay identical and speed recovers.

Right now HashWorker starts its thread whenever there is more than one usable CPU and keeps it for the whole walk. wait() wakes the worker, polls, and then sleeps on done_. When other work holds the CPUs, each hand-over costs a reschedule, and the reading thread ends up waiting long stretches for hashing it could have done itself. I'll time the sleeping part of wait(). A run takes well under a millisecond, so a sleep longer than kStarvedWait means the worker was starved, and I count those. After kStarvedWaits of them I drop the worker for the rest of the walk, which is simpler and steadier than trying to bring it back.

The catch is that a file's digest in progress lives on whichever thread is hashing it. So the switch may only happen between files. I'll track between_files_ from job.kind != Kind::append and stop the thread in push() only at that boundary. Stopping needs the destructor's drain-and-join logic, so I'm moving it into stop_thread(). That function also has to set seen_done_ to handed_, because after the join every ticket is finished and later waits must return at once. A failure from the worker isn't thrown there; the next hand-over rethrows it. Tests should check that digests come out the same across the switch, that a file split into appended runs is never divided between the two threads, and that tickets handed out before the stop still report finished.